The PostgreSQL benchmark compares the program against bare libpq only for check-in, check-out and the board. It never measures the monthly report, which reads a whole month of stays and further payments and is the heaviest read a desk makes. I want last month's report measured both ways, with the row count reported, and held to a program/libpq ratio of at most 1.5. The server connection should be read and its database prepared the same way as in the archive generator and window benchmarks. The tables should also be measured in the settled state that autovacuum leaves on a real server.

Today main splits AUTORIMESSA_BENCH_PG on colons and requires at least three parts. It fills ParametriConnessione by hand, with the database name defaulting to autorimessa_bench and sslmode disabled. It then opens an administrative connection to the postgres database and issues CREATE DATABASE, ignoring the error if the database already exists. The archive generator and the window benchmark are gaining "pg:host:port:user:database" archives through shared helpers, bench::parametriArchivio and bench::preparaDatabasePostgres. Keeping a third private parser here would let the three drift apart. So I prepend "pg:" to the variable and hand it to parametriArchivio. I check for at least two colons, which is the same condition as at least three parts, so the error message stays true. I call preparaDatabasePostgres with false. The generator passes true to drop and recreate, but this benchmark must keep an already filled archive between runs, as the old CREATE-if-missing did. I still need to check that the helper keeps the autorimessa_bench default and sslmode disable. The libpq connection string here still hardcodes sslmode=disable and reuses p's fields.

The missing measurement is the report. prospetti_sql::delPeriodo over a month is a single large read, so its cost is mostly transport and row decoding, not fsync. That is exactly where a wrapper's overhead shows, and why I set 1.5 rather than the 2.0 that the writing and board benchmarks get. The period is fixed once as kMese, running from the first to the last day of the month before kOggi. Computing both ends from the first of the current month avoids month-length arithmetic. That holds across January too, since addMonths(-1) crosses the year. The program benchmark stores the row count in a counter, so an empty month would show up as zero rows and would not pass for a fast report.

For the bare side I follow the existing pattern and pass the same call to ripeti with false. I expect ripeti runs the program's statements over the bare connection for comparison, and false probably marks a read with nothing to undo. I should confirm that against its definition rather than assume it. Then I add the pair to the table of comparisons in ConConfronti.

"ProspettoDelMese" is sixteen characters, which would overflow the %-10s column and misalign the summary. I widen both printf formats, the measured line and the "non misurato" line, to %-16s so the names line up again.

After generating history the benchmark runs ANALYZE. On a long-lived server autovacuum would also have vacuumed the table, marking pages all-visible, which makes index-only scans cheap. A freshly written million-stay table lacks that, so a month-range read would be measured in a state no desk ever sees. I switch to VACUUM ANALYZE. The generator does the same for PostgreSQL archives, with the same comment, so both produce comparable tables. This only runs when Auto is empty, so an existing archive keeps whatever state the server gave it.

To verify, I would run against a server with fsync on. I would confirm the report's row counter is non-zero on the generated history and that the summary prints four aligned lines with ratios. Running twice should confirm that the second run reuses the database instead of dropping it. A missing or malformed variable should still exit with status 2 and the usage message.